Simple getters across the codebase are named like actions: `Tree()`, `Grouping()`, `RecordCount()`, `Order()`, `ControlsDisabled()`, `Empty()`, `Filtered()`, `Written()`, `Folder()`, `Shown()`. Methods that do real work use the same capitalised form, so a reader can't tell a cheap field read from an operation. The project follows the convention that plain accessors are named like the value they return, in lower case with underscores. These getters should follow it too, and every caller, including the report tests, should use the new names. Behaviour must not change.

The report tests reach into several objects through small accessors. `analysis_.Grouping()` returns the grouping panel so the test can call `RadioDateShortClick` or `SortTreeDragDrop`. `analysis_.Tree()` gives the `DataTreeModel` the test walks with `Children` and `Text`. `display_log.RecordCount()` checks that nothing is in scope. `display.Order()` and `display.ControlsDisabled()` confirm that generating a report leaves the display log as it was. All of these return state; none of them computes anything. Yet they are capitalised exactly like `ViewRecords`, `Current`, `Last`, `CustomLogTreeChange` or `GenerateReportClick`, which act on or walk the data.

The cause is naming, not behaviour. Accessor-style methods got the same naming as ordinary functions. Our convention is that a getter which just hands back a member reads like a variable. So `tree()`, `grouping()`, `record_count()`, `order()`, `controls_disabled()`, and in the same spirit `empty()`, `filtered()`, `written()`, `folder()` and `shown()` on the other classes.

I am renaming only the ones that are really accessors and leaving the rest capitalised. `SetOrder` is a mutator with side effects. `Count()` on the log table stays as it is, and so do `ViewRecords`, `Current`, `Text`, `Children`, `OrderFields` and `FieldIndex`. Renaming everything would be simpler mechanically, but it would wipe out the distinction the convention exists to express. I also considered keeping old-name forwarding wrappers so callers could move over gradually. I decided against it because the getters live in our own code, and a clean cut is easier to verify than two names for one thing. The catch is that `record_count()` and `Count()` now sit side by side on `RecordTable` with different cases. That is intended if `Count()` does more than return a member, but I should check how each is implemented before settling on it.

On edge cases: the only risk is a call site I miss, and since no old-name wrappers stay behind, a missed call site fails to compile. Const-ness and return types have to stay identical. `tree()` must still return a const reference to the model, because the tests bind `const DataTreeModel&` to it and pass `&analysis_.tree()` to a `QSignalSpy` for `modelReset`. If the rename accidentally returned by value, `&analysis_.tree()` would not compile.

Beyond this report test file, the class declarations and definitions need the new names: the analysis class, `RecordTable`, `DataTreeModel`, the xlsx automation class and the record editing class. Every caller needs updating too. That includes the analysis, export and record-editing tests and probably the production code that drives the views. I will search for each old name so nothing is left behind.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. A short-date grouping drops levels four and five. Month at level one changes the titles. Selecting a day node limits the report. An empty scope still prints the frame. After `Generate` the display log's order, view records and current row are restored and it fired at most one change; after a failing print callback its order and view records are restored and its controls are enabled. If those still pass under the new names, the rename is faithful.